The HTTP fetch used for file download speed tests reports success too easily. If a server accepts the probe request but then refuses the timed transfer, or the transfer brings no bytes at all, the fetch still counts as a result. An address with control characters in it is taken as given, and those characters can end up in a stored record. Another thread, such as a command-line progress display, can only see the running byte total, not the connect time or announced file length. A fetch should fail honestly in these cases and show its progress while it runs.

Today CHttpGet::Fetch takes the busy lock, resets g_fetchTotal and, if asked, hands the caller the address of that total through a pointer-to-pointer. It then probes the file and judges the probe's head with Acceptable. For the timed transfer it only checks that the socket connects, the request goes out and a head arrives. It never judges that second reply, so a 404 or 500 on the transfer is read as if it were the file. It then returns true no matter what came in. Nothing checks the URL for control characters before ParseUrl, and the connect time and content length only reach the caller through out-parameters after the whole run.

I want a small object that a watching thread can poll. It holds the total's address as an atomic pointer, plus atomic connectMs and contentLength. The total's address goes in as soon as the fetch owns the busy lock. The other two values go in once the probe's head is accepted. I'll add this as a second Fetch overload and keep the old signature as a thin wrapper, so existing callers keep compiling. Extending the old pointer-to-pointer parameter would not work, because it cannot carry values that arrive partway through the run. The wrapper can only pass the total's address out after the inner fetch has returned. So I still need to check whether any existing caller reads *total during the run and should move to the new overload.

For the transfer, I'll run the reply head through Acceptable, just as I do for the probe, and leave out its length. The result becomes "some bytes arrived": a transfer cut short after some data still counts, but one that brought nothing does not. Any character below 0x20, or 0x7f, makes the fetch fail before parsing. That check sits after the total is reset and published, so a watcher sees zero and not a stale value.

This needs the test server to be able to accept the probe and then refuse the transfer, which is why it gets a from=N fault that takes effect only from the Nth answer on a path. Tests should pin down several cases. With 404 from=2, Fetch returns false. With close=0 from=2, it returns false. With close=N and N>0 from=2, it returns true with a positive total. A URL with an embedded newline or DEL fails. The watch values should also be checked: the announced length and connect time show up while the run is still going.